Rendering large reports uses far too much memory. Every band that gets placed stores a copy of the data context, and that copy carries a hash of data-set rows plus the full list of rows already printed on the current page, so memory grows roughly with rows squared. Page sums and field values must stay exactly the same.

Right now Context holds a QHash from data set to current row and a QList of every row printed on the current page. A Context is copied for each band placed, and m_footerContexts holds more copies. On a long page the pageRows list makes each copy cost as much as the rows printed so far. The QHash allocates even when only a couple of data sets are active. Only PageSum reads pageRows, and it only needs the prefix that existed when the band was placed.

So I'll keep one shared per-page list, m_pageRows, in the renderer. StartPage appends a fresh list to it and records the page index. The Context itself keeps just the page index and a count of how many of that page's rows came before the band. PageSum then walks that prefix, bounded by both the count and the list size. For the current rows, a QVarLengthArray of pairs with four inline slots and a linear lookup through RowOf and SetRow costs nothing to allocate when there are few data sets. It keeps the "0 when absent" default that rows.value(b.data, 0) gave. Every rows[...] write has to switch to SetRow. A test should check that a page-sum footer shows only that page's rows, that a band placed mid-page sums only the earlier rows, and that a lookup on a data set with no row yields row 0.